The step-diff result window reports how much code was modified, but not how much of the old code was carried over unchanged into the new version. Estimates usually need both figures, so users currently have to work out the reused step count by hand from the old and new step counts. The result grid should show this "reused" (流用) count for every file and in the totals row. The bold summary label above the grid should state the total next to the KStep figure. The text report and the CSV export should carry the same figure, so every output agrees.

The result window's grid has seven columns: status, file, old steps, new steps, added, changed and deleted. For a file that could not be analysed, a single outcome cell ("不明なファイル") spans the figure columns, and that span is 5 today. The bold LabelSize line reads "改造規模 N KStep（新規 …、削除 …、変更 …、変更なし … ファイル）". Nothing anywhere says how many steps were reused. The figure is derivable, though. In the test data, a.c has 2 old and 3 new steps, 1 added and 1 changed, so one step survives untouched. b.c is unchanged and keeps its 1 step. A deleted file like gone.c and a new file like sub/n.c reuse nothing.

I will compute the reused count from figures the comparison already produces, not count it separately during the diff. A FileChange and the DiffTotals each get a reusedSteps() accessor. The grid, the label, the text report and the CSV all call that one definition, so they cannot drift apart. The numbers I am pinning agree with new steps minus added minus changed, and equally with old steps minus changed minus deleted. For the totals row of this test that gives 5 − 2 − 1 = 2, or 6 − 1 − 3 = 2. I still need to check that the accessor behaves on the totals as well as on a single file, because the totals row and the label both use the aggregate.

The grid gets a new Reused column after Deleted, placed before ColumnCount in the DiffGridModel enum. The existing column indices therefore stay where they are. The header gains "流用", and cellText gains a case for both the per-file rows and the totals row. The outcome row's span is based on the figure columns, so it has to grow from 5 to 6 and keep covering the whole row. I will check that the span is derived from ColumnCount and not a literal. The label gains "　流用 %6 ステップ" with a full-width space before it. It is an integer step count, not KStep, so it is not passed through kstepFigure and needs no decimal point. Because the argument is %6, it is filled last, after the five existing arguments. The text report appends "  流用 N" to the totals line. The CSV gets a "reused" key and header appended at the end, after status_code. Existing consumers that read columns by position keep working.

Edge cases: a file with an unknown outcome shows nothing in the reused cell, as it does for its other figures, and the span hides that cell. A deleted file reports 0, and so does a new file. An unchanged file reports all of its steps. The options that drop symbol lines or subdirectories change the inputs, not the formula, so the reused figure follows them without anything extra.

In this GUI test, the label text should be pinned exactly, including the full-width space, with the total of 2. Every grid row gains an eighth cell: 1 for a.c, 1 for b.c, 0 for gone.c, an empty string for the unknown notes.txt and 0 for sub/n.c. The totals row reads 2, and the outcome span is 6. The later case, where s.c goes from 1 to 2 steps with one addition, should show 1 reused step. The model test covers column count 8, the header titles, background colours across all eight columns and the totals figure. The CSV test expects a trailing ",0" on each row.

The shortcut assertions and the colour checks for rows 0, 1, 2, 4 and 5 in this test stay as they are. The new column only has to fit into them.